The write benchmarks for flat and photo layouts report only wall time. Their CPU column reflects only the benchmark's own thread, so the work done by helper threads is not counted. On a loaded machine the wall time is noisy. We want these benchmarks to report CPU time for the whole process, so that the total work can be compared across runs.

BM_WriteFlat and BM_WritePhoto run across the ArgsProduct of {0, 1, 2, 3} and {1, 2, 4}. They report in milliseconds with UseRealTime, so iteration timing follows the wall clock. The CPU time that Google Benchmark reports by default belongs to the calling thread only. If the writer hands work to helper threads, which the scaled layouts probably do, that work never shows up, and the CPU figure looks misleadingly small. The wall time does include it, but it swings with whatever else the machine is running.

Adding MeasureProcessCPUTime to both registrations makes the CPU column cover every thread of the process, and UseRealTime stays in place so wall time still drives the iterations. I leave BM_ConvertRandom and BM_ConvertPhoto unchanged, since this is about the write path. The chained calls are getting long, so I split them across lines and add a comment explaining why process CPU time is the better signal on a busy machine. No tests are needed. A quick run should confirm that the CPU column now exceeds wall time when more than one thread is doing work.